Plots with a logarithmic axis, such as a frequency response that spans several decades, have no suitable tick numbers. The only numbering available is linear. On a log axis that puts almost every tick in the top decade and leaves the lower decades blank. Such an axis needs numbers at 1, 2 and 5 times each power of ten. When space is short it should fall back to whole decades, then to every second or third decade. Each number carries its own SI prefix ("20", "500m", "1k"), because one prefix shared through the title cannot cover several decades.

Today `axisNumbers` picks evenly spaced values with one shared prefix, and `fittingNumbers` checks that labels do not crowd by assuming the spacing is `step` divided by the range. A log axis breaks both ideas. The values are not evenly spaced in value, and the prefix changes from decade to decade. So I will write a separate `logAxisNumbers`. It builds candidates from the finest choice downward. The first try is 1, 2 and 5 times each power. After that it keeps only the powers that are multiples of `every`, for `every` from 1 upward, and stops at the first choice with no more than `maxNumbers`. `step` gives the smallest gap in decades, so it is log10(2) for 1-2-5 and `every` otherwise. Each label is formatted from its mantissa and power against its `prefixExponent`, which avoids float noise such as 0.30000000004.

Edge cases. A value that is a rounding error outside an end should still count as in range, so I allow a relative tolerance of 1e-9. A narrow range that holds fewer than two 1-2-5 values, such as 3000 to 4000, has nothing useful on a log scale. It falls back to linear `axisNumbers` with its shared prefix. Ranges that are not positive or not finite, and `maxNumbers < 1`, return nothing. If thinning leaves fewer than two numbers, or `every` grows past the number of decades, I stop. Any surplus is then cut to `maxNumbers`, so the count never goes over.

The layout code must choose log numbering when `axis.logarithmic` is set. It must also measure the true smallest gap between neighbours through a new `ValueAxis::userOf`. The axes that follow the scale need the same handling. The tests should pin down the audio range 10 to 1e4, reversed input, thinning by decades on 1e-6 to 1e6, the count bound and strict ordering across many limits, the narrow fallback, and the empty results.